When a career ends, the start-game window does nothing with the finished career's score. It should put the career's entry into the high-score table and hand that entry on to the table shown after the credits. The test bench that builds this window has to keep compiling and running against its constructor.

The window is going to need the high-score table. I'm giving its constructor a non-owned GameFramework::HighScoresTable pointer, placed right after the ProfileManager pointer. I'd rather pass it in like the profiles than reach for some global, because the window's other collaborators come in through the constructor too, and that keeps it testable. The bench's MakeStartWindow builds the window with MakeWindow<Morvane::GUIStartGameLogicWindow>. It has to pass highScores_.get() in that new slot, ahead of data_ and the rest, so the order matches the new signature.

This means the bench fixture must own a highScores_ table next to profiles_ and the others. I still need to check that it is created before MakeStartWindow runs. I also need to find any other place that constructs this window and update it the same way. MakeStartWindow keeps its check that no errors are raised while the window is built. Later tests can use the table to check what TakeCareerEntry hands out once a career is finished.